On an English-language desktop, the program's file open/save dialogs show sizes as "KiB" and kinds as "Folder", mixing English into an otherwise Russian interface. The file list's size and type columns should read in Russian, with the same units and wording regardless of the desktop's language.

Qt's file system model takes its size units and file-kind strings from the system locale, so on an English desktop the size and type columns come out in English. The dialogs are going to switch to Qt's non-native dialog with a proxy model that rewrites those columns. The proxy needs two small, pure formatters, so I'm putting them beside the other file helpers (listFiles and the rest) rather than inside the dialog code, where they would be hard to test. sizeText shows plain bytes below 1024 and otherwise divides by 1024 until the value drops under 1024 or it reaches ТБ. The value carries one decimal, and QString::number always writes "." regardless of locale. kindText returns "Папка" for folders, "Файл" when there is no suffix, and otherwise "Файл ." plus the lowercased suffix.

Tests should pin down these cases: 1023 gives "1023 байт" and 1024 gives "1.0 КБ". Values beyond the terabyte range should stay in ТБ. Suffix case should fold, so "MDB" gives "Файл .mdb", and an empty suffix should give "Файл". The header also needs declarations and a comment that gives the sample outputs.